The routine that reads runs of plain digits inside date parsing is private, so it can only be checked indirectly through the date functions, whose fallback paths can hide its mistakes. It should be available to other code and tested directly on its own values.

Today `ziffern` sits in an anonymous namespace. It reads the `n` characters of `s` starting at `von` as one decimal number and returns -1 when one of them is not a plain digit. `tagesnummer` and `anzeigedatum` use it for their fast paths. When it returns -1, both fall back: `tagesnummer` takes its rare path of reading the parts as numbers anyway, and `anzeigedatum` falls back to `QDate::fromString`. Because of that, a wrong answer from the digit reader could go unnoticed in date tests. I will move it out of the anonymous namespace as `ziffernwert`, declare it in the header with a comment saying the span must stay within the text's size, and update both callers. `tagesnummervon` stays private.

The test should pin down several cases. A full four-digit run reads as 2024. A letter in the middle gives -1. An offset into "15.03" with a leading zero gives 3. A minus sign is no digit, so "-1" gives -1. An empty span gives 0. An Arabic-Indic three gives -1, because only ASCII digits count as plain. Every case stays in bounds, since the function does no bounds checking.